The pipelist application can fill in page information, make a page current, preview the logo and export the current page's material list to a spreadsheet, but it cannot show or print the pages themselves. Users want a "pipelist preview" command that opens the library's print preview with two pages: P1, a sheet with the title block at its foot and the pipe drawing fitted above it, and P2, the material list. The preview should also offer the pipelist spreadsheet template, so a page can be checked, printed or exported from one place.

Today the command table dispatches cmdRun, cmdLogo, cmdExport and the project and page commands. There is no preview. The pieces I need are already here: pipeForm builds the form data array for the current page, and cmdRun destroys its array with zmlibMatList_destroyFormDataArray once it is done. zmlibMatList_generatePageElementDescr turns that array into a page from the FORMS library. scan walks the pipe level by element type. The library's preview dialog takes a page count, page names, a page function and a page-list function. So the need is to wire those together under a new command number, CMD_PREVIEW.

P2 is simple: the "A4LIST" form generated from the list. P1 is the harder page, because the "A4TITLE" form is only the title block and has no drawing in it. I build a cell named P1. It holds the title block, a border shape, and a copy of the drawing. The border is a sheet as wide as the title block, and its height follows the 180 by 277 proportion of A4, measured up from the block's bottom edge. I collect the LINE_ELM and SHAPE_ELM elements into a DRAWING cell and place it, with zmlibElemDscr_placeElementDescr, into the rectangle between the block's top and the sheet's top, inset by a gap of 3% of the width. I copy the elements rather than handing the preview the model's own descriptors. The preview keeps the page on show as its own descriptor and probably frees it later, and the design file must not be touched. I could try adding a drawing region to the title form instead, but that would tie the layout to the forms library.

The page function rebuilds the form data on every call and destroys it afterwards, so each page reflects the current page's information at the moment it is drawn. The flag argument (preview and printing versus page frames) is ignored, since both uses want the same pages. Page names live in static arrays ending with a null entry; the library keeps copies of the names, so static storage is enough. After the dialog opens, I point it at "$(ZM_DATA)pipelist.xlsx" with the sheet "Form". If the dialog fails to open, a message goes out through toolSubsystem_printf, as the project command does.

Edge cases. If the title form fails to generate, P1 comes back null. If the P1 cell cannot be made, the title descriptor is freed with mdlElmdscr_freeAll. If drawingCopy fails, the page still has its title and border. If the pipe level is empty, the DRAWING cell has no children; I need to check how mdlCell_setRange and the placement handle an empty range. An index other than 0 or 1 leaves the descriptor untouched, and the function returns 0 in every case.

Something else has to change as well. Page cells from generatePageElementDescr still name the cell library they came from. The printing code's printElement looks up level codes through that model ref, and that library may be closed by print time. So it should look levels up through mdlModelRef_getActive instead. The library also needs the preview callback types and preview state in its global data, and the resource command table probably needs a "pipelist preview" entry; that still needs a look.

A test should pin down several things. P1 holds the title block, a closed border whose height is 277/180 of the title's width, and the drawing inside the inset rectangle above the block. P2 matches the list page that cmdExport's workbook is built from. Printing P1 after the forms library is closed still classifies levels correctly. The preview reports two pages named P1 and P2, and a failed open prints the message.